Several storage test files each carry their own copy of the same helpers. There is a little-endian int32 encoder, a hand-made file-bytes builder, a double-to-bits helper, and the fork-and-file-size-limit routine that simulates a full disk during a save. The copies have already started to differ in small ways, such as the size limit, how exit codes are read, and what each one checks. I want a single shared version of each helper, used by all the storage tests, so the full-disk checks behave the same everywhere and a fix only has to be made once.

In this file, the full-disk test forks a child itself. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, builds a RecordWriter, writes a 300000-byte string and calls Commit. It exits 0 when the caught Exception's text equals WriteErrorText(), 2 on a wrong message, and 1 if the save succeeded. The parent waits, requires a normal exit and expects status 0. Another test file already has this exact logic as ExpectFullDiskSave. The post-list and mail-box tests inline variants with a 4096 limit and extra state checks (the mail-box one exits 3 for "store changed"). This file also defines its own Le encoder, which I expect to come from the shared file-bytes header once it exists.

I'll move the fork routine into a shared support header. Its arguments are the save action and the expected message, plus an optional size limit and an optional predicate that runs in the child after the exception is caught. That predicate covers the post-list check that Count() stays 2 and the mail-box "unchanged" check, so I don't need a separate helper for each case. The default limit should probably stay 1000, so this test keeps its meaning. The byte builders move to a CRTP base, so each test can add its own record methods (Letter, Record) on top of Int, Str, Time, Byte and Header.

One edge case matters. The tests that now Load and Add before the call do that work in the parent, and the child inherits the state. Only the save itself runs under the limit, as before. The limit must still apply only inside the child, so the test runner is never affected. The existing assertions should keep passing unchanged. The old file stays byte-identical, and only one file is left in the folder, meaning no temp file leaks.